The record framework's program-wide globals use Hungarian-style prefixed names: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. These are cryptic, and they clash with the naming used elsewhere. Rename them to plain descriptive names everywhere they are used, without changing behaviour, so the code reads consistently.

The four globals are defined in the record framework's source and declared extern in its header. Besides the framework itself, they are read and written by several record classes (cEdMove, cReplay, cCond), the JSON field dumper, the fuzz entry points and the test helpers. In this save-data test, OldImage stashes the data version, sets it to an older value, writes an old-format image, and then restores it. I am renaming dwDataVersion to DataVersion, dwFileVersion to FileVersion, bNewerFile to NewerFile and bStripCR to StripCarriageReturns. I spell the last one out in full because StripCR is already the name of a cSerialRecord member function, and a bare StripCR global would read ambiguously next to it.

This is a pure rename, so every reference has to move together or the build breaks. That includes the comments that mention the old names, such as the OpenRecordFile contract and the RecordGlobalsScope description. The types stay as they are (uint32_t and int), and so do the initial values. No new test is needed: the existing tests, including this one, should pass unchanged.